The "cradle" subcommand registration in main runs past the project's line-length limit, so the formatter flags it. The line should be wrapped to fit, with no change in behaviour, help text or options, so that formatting checks pass and the file stays readable.

In main, the add_subcommand call that creates "cradle" carries a long help string: "put the handheld in its cradle and run the desktop's auto-start programs". With the assignment to the cradle pointer it no longer fits the configured column limit. The reg, cradle option and flag lines around it already fit, so only this statement needs to change. The tool that sets up section commands has the same issue in its one-line callbacks for "account" and "dump". Those probably get wrapped together with this one as part of one formatting pass.

I'll break the line after "auto* cradle =" and indent the call on the next line, the way the formatter does it. I won't split the help string into concatenated literals, because that makes the text harder to search for. The subcommand name, the description text and the --desktop, --wait and --no-autostart options all stay exactly as they are. No test is needed beyond the existing build and a formatter check. At most, a check could confirm that the "cradle" help output is unchanged.